When a pipeline stage fails after it has already set up where its output goes, the pipeline record keeps what the stage made for the next stage: the read end of its output pipe, the name of its temporary output file, or the read end of its standard-error pipe. No child will ever write to these. A later stage or reader then sees end of file and takes it for empty output. After such a failure, nothing the stage made for later readers should remain. A retry should also behave sensibly: it runs as the first try would have only when nothing was consumed, and is refused otherwise.

Today `stage_run::fail` closes the stage's own input (unless it is 0), its output (unless it is 1) and its error descriptor (unless it is 2). It then patches the record in two special cases. If the stage took its input from the record's pending pipe end and closed it, the record's `pending_input_fd` is cleared so release does not close it again. If the stage read an input file and left `pending_input_fd` at 0 with no path, it is set to -1 so a retry does not read the caller's standard input. Nothing touches what `choose_output` and `choose_error` have already written into the record. `pending_input_fd` may still hold `fds[0]` of the new output pipe. `pending_input_path` may still name the temporary output file. `error_pipe_fd` may still hold the read end of the stderr pipe.

That is the root of the problem. The record says "there is output waiting", but the writer never ran, so anyone who follows reads an empty stream as if it were real output. Adding a third or fourth special case to match record fields against descriptors is fragile. I would rather have the stage remember what it handed over. It can keep the read end it gave the next stage, whether it set a next-input path, and the error pipe's read end. Then `fail` can undo exactly those things. It closes the two descriptors, resets `error_pipe_fd` to -1, and drops `pending_input_path`. It frees that path only when `pending_input_path_owned` says the record owns it. Otherwise `cleanup_files` still holds the name and deletes the file at release, and freeing it here would be wrong.

After that, one rule decides `pending_input_fd`. It stays 0 only when the stage read the caller's standard input straight from the record and was not the final stage. In that case nothing was consumed, and a retry runs exactly like the first attempt. In every other case the input is gone, either a pipe end closed or a file consumed, so the pipeline is marked complete with -1 and a retry is refused instead of being fed nothing. This rule also covers both of the old special cases, so they can go. A final stage that fails is complete too, the same as a final stage that succeeds.

There are some edge cases. A failure before the output step leaves the new tracking fields at their defaults, so nothing extra is closed. The "error pipe still held" case must reset `error_pipe_fd` only when this stage created the pipe.

For tests, the fake-backend failure table should change. The temporary-output and errname-with-`PEX_STDERR_TO_PIPE` middle-stage cases should expect the file to stay registered in `cleanup_files` while `pending_input_path` is null and `pending_input_fd` is -1. A new expectation should cover stages on standard input. There the record should look fresh, with no path, `pending_input_fd` at 0 and `error_pipe_fd` at -1, while the cleanup count matches what was registered. The real-backend tests probably also need to check that no stray descriptors remain open after the failure.